Some JPEG files declare a Huffman table with more than 256 codes. The image decoder assumes a table never holds more than that, so loading such a file can crash the app or corrupt memory instead of failing cleanly. Picture loading should refuse these files up front with the usual corrupt-file error and a message saying that a Huffman table holds more than 256 codes. This applies wherever such a table appears: before the first scan, or between the scans of a progressive JPEG. Valid JPEGs and non-JPEG files must load exactly as they do now.

Today `Picture::fromData` rejects a file only when it is larger than `maxFileSize`. Everything else goes straight to the decoder, which reads the sixteen code counts of each Huffman table and assumes they sum to at most 256. A table that claims more makes it write past its own arrays. I don't want to patch the decoder itself, so I will add a byte-level pre-check in this file. It runs right after the size check and fails with `readCorruptFile` through the existing `fail` helper, the same way the size check does.

The check applies only when the data starts with FF D8. Anything else passes through untouched, since other formats are not its concern. It then walks the markers. Stuffed FF 00, restart markers, SOI and TEM carry no length, so it steps over them. Fill bytes and plain entropy-coded bytes are skipped one at a time. EOI ends the walk. For every other marker it reads the two-byte length and clamps the segment end to the file size. A DHT segment (C4) can pack several tables, so it loops over them. Each table is 17 bytes (class/id plus sixteen counts) followed by its symbols. It sums the counts, refuses the file if the sum is over 256, and advances by 17 plus that sum.

I can't stop at the first SOS. Progressive files define tables between scans, so the walk has to continue to the end of the file. A length below 2 moves the walk forward by 2 so it cannot loop forever. Truncated or odd data returns true and is left for the decoder to reject.

Tests should cover a table of 257 codes refused with that error and message, one of exactly 256 accepted, and an oversized table placed after the first scan also refused. Non-JPEG data must be unaffected.